The answer-checking rules currently live behind the drill's window interface. Other users, like the worksheet maker, can only use them by building a fake window and running a full drill event. They should be able to ask directly whether a typed answer is right. The whole-number answer box should be spelled consistently as wholePart everywhere.

Today IsSingleBoxAnswerRight and IsFractionAnswerRight each take a DrillView and read the boxes themselves through SolutionText, WholepartText, NumeratorText and DenominatorText. To check an answer, the sheet maker keeps its own SheetView copy of the window. It fills the boxes, runs CheckAnswer inside RunDrillEvent, and compares the feedback against "Correct". I want the checkers to take only the typed text, and I want one entry point for both single-box and fraction answers. The sheet maker can then call that directly and treat a DrillError, such as a zero denominator, as not taken. That is better than keeping the fake window and matching on feedback strings.

As part of this I am renaming the whole-number field to wholePart, so the FakeDrillView member changes too. This test, the shared TypeAnswer helper and the fuzzer all assign that field and need the new spelling. The fraction check still has to treat a lone "-" in the whole box as a negative sign. Tests should keep judging each copy of the state independently: two wrong answers, then the right one.